The send-all dialogue test waits for a fixed count of 549 received frames. When the number of frames a send-all produces changes, the test breaks or waits for the wrong thing. It should wait for exactly as many frames as the model's send-all really sends.

Today KeyboardDialogue.AfterSendAllTheKeyboardHoldsExactlyTheModel calls manager.sendAllToKeyboard() and then waits until the simulated keyboard has received 549 messages, within 3000 ms. That number is a hand count of what a send-all happens to emit. It couples the test to the frame layout, so any change in how many frames go out, such as an extra end-of-transfer frame, makes the test wrong. Too few expected means the test checks the configuration before the last frames land. Too many means it times out. The number of frames is set by the send-all plan for the current model, so the clean fix is to ask planSendAll for that model and use the size of its frames.

I compute the count just before sending. The curves are set under the model lock in the earlier block, so the plan should match what sendAllToKeyboard transmits. I still need to check that planSendAll counts every frame the sender actually emits, the end of transfer included, and that the simulator counts each one. A short comment explains that the keyboard acts on each frame shortly after it arrives. The test then pins down that all planned frames are received and that the held configuration equals the model.